Searching for an executable on the BSD system layer goes wrong when the name or a found path holds bytes that do not come through a plain C-string or UTF-8 conversion the same way in both directions. The name is turned into bytes one way, and the found path is turned back into text another way, so non-ASCII names can miss or come back mangled. Path text and path bytes need one consistent conversion in both directions, shared with the rest of the file code.

Right now XBSDSystem::SearchExecutablePath turns the VString name into bytes with to_string. It then uses those bytes for realpath, or joins them onto each PATH entry and checks the result with _IsExecutableFile. On the way back it builds a VString with FromCString on the found bytes and passes that to FromFullPath with FPS_POSIX. These two conversions are not a matched pair. FromCString has no stated encoding, and the comment elsewhere says "7-bit text needs no converter", which suggests it is only good for ASCII. So a path with non-ASCII bytes can come back as text that no longer names the same file. The same ad hoc pattern shows up across the folder, notification, updater, process and command-line code. I'm moving them all onto PathBytesFromText and PathTextFromBytes together, so every path crossing between VString and POSIX bytes uses one rule. Fixing only this function would leave it out of step with its neighbours.

The checks stay as they are: an empty name or one containing '\0' is rejected, a name with '/' goes through realpath, and candidates longer than kWorkBufferSize are skipped. A test should search for an executable whose file name holds non-ASCII characters. It should check that the path returned has the same bytes the filesystem holds, both with an absolute name and with a bare name looked up through PATH. I should still check how PathBytesFromText handles text that cannot be encoded, since an empty result means a plain failure here.